In the windowed flow a failed conversion ends without a word. A missing input file, a malformed line or a failed write leaves the user with no message at all. The success box says only that the conversion finished, not which files were written, how many lines each holds, or what notes came up. The command line does report causes, but it prints the offending input text raw, so a binary file or a long line can spill control bytes and line ends into the output. Both front ends should give the same one-line cause, and quoted input should always be short and readable.

Right now `run_command` calls `run_conversion` and shows a message only when the status is `converted`: the fixed `kConverted` text with the information title and icon, and nothing more. A `failed` outcome returns silently. The tests say as much: `MissingInputFileEndsSilentlyWhenOpened` and `ErrorPathKeepsTheLinesWrittenAndShowsNothing` both expect `ui.messages` to be empty. All the wording of a failure lives in the console front end, in a private `cause` switch, `error_line` and `note_line`, so the window has nothing to reuse. `error_line` also appends `e.detail()` between «» exactly as read. That detail is a slice of the input, so it can carry a CR/LF, a tab or bytes of a binary file.

I'll move the wording into one shared place, used by the window and the console alike. It gets a single `cause` table, a `failure_line`, a `note_line` and a `written_line`, plus a `success_details` that builds the informative text of the success box. The console keeps its own "korvath: σφάλμα: " and "korvath: σημείωση: " prefixes and calls the shared functions for the rest. The alternative is to copy the console's helpers into the run flow, but then the two texts would drift apart, and the raw-detail problem would exist twice.

In `run_command`, a failure becomes a message with `kWarningTitle` and `Icon::error`. The one exception is `Fault::cancelled`: closing a dialog is the user's own choice, so it stays silent. The success message gains a details argument from `success_details(outcome)`. That text lists each written file as "path: N γραμμές", or "1 γραμμή" for a single line, then each note. When every output has zero lines, it opens with "Δεν γράφτηκε καμία γραμμή." If the caller can say what the file looks like, the opening line names it, so a user who picked the wrong command gets a hint.

Quoting is the delicate part. The input's text is cut to its first 40 bytes, with "…" added only when more followed, so exactly 40 bytes shows no ellipsis. Every byte below 0x20 or at 0x7F and above becomes \xNN. That means Greek input text is escaped too. Because the cut is by bytes, it could land inside a UTF-8 sequence, and escaping all non-ASCII bytes avoids printing half a character. Paths and notes are not cut, so they keep their Greek letters and only have control bytes escaped; a newline in a file name must not break the line.

File faults (`cannot_open`, `cannot_create`, `write_failed`, `other`) are different. Their detail is the system's reason in the user's language, not input text. So it goes in plain parentheses, without «» and without the 40-byte cut. The file part and the line part appear only when known, so a `write_failed` with neither reads just "αποτυχία εγγραφής".

Tests should pin down several things. A successful run carries details naming both outputs with the right plural. A missing input shows "«path»: δεν ανοίγει για ανάγνωση (strerror(ENOENT))". A read past the end shows the line number under "Προσοχή" with the error icon, and a following command still starts clean. A table of quoting cases should cover exactly 40 bytes, 41 bytes, tab and CR/LF, a PNG header with a NUL, Greek text, and 41 escape bytes, all with a newline in the path. `success_details` should be checked with and without the looks-like hint, and with one output that did get lines, where the opening sentence must disappear.